The updater treats every failed download the same way. When the user cancels a download, the update should simply end: no message, no change to any file. When the update server cannot be reached at all, the user should be told that plainly, with a line saying the update did not happen and that no existing file was changed. Download failure messages should put the cause on a line of its own instead of in brackets. A list that is too large should be reported by the update check itself, which should then not start the updater. All of this needs tests that hold it in place.

The install tests run the whole updater against a loopback server. They cover the happy path, the attacks in which nothing may be installed, and the failures that roll everything back. They have nothing for the case where the user stops a download. They also expect failure texts of the old form, a sentence with `LastError()` in full-width brackets, such as "无法下载升级列表 Update.txt（stopped: …）". The downloader is gaining failure kinds, a cancel among them, and the install code is turning a cancelled download into a silent end of the update. These tests have to describe that behaviour, not the old one.

The core new test publishes a release of two files and runs the check. It then installs once for each download position it cancels: the list, its signature, and each of the files. I drive the cancel with a runner that cancels the Nth transfer, attached with `SetRunner`. Four things should hold each time. `InstallOutcome` reports `cancelled` and not `complete`. `runner.runs` equals the position cancelled, so nothing further is fetched after the cancel. `ScriptedPrompts` receives no message. A snapshot of the app folder matches the one taken before, so the staging folder goes away during the unwinding and nothing is left behind. Cancelling at the last file matters most, because by then everything else has been staged.

The second test covers the server that refuses connections. I point the app at an unused loopback port and expect the message to start with "无法连接升级服务器。\n". The icon should be `MsgIcon::Error`, the text should contain "\n升级没有进行，原有文件都没有改动。", and the outcome should be neither complete nor cancelled. `PointAppAt` probably rewrites the settings file, so I point the app back at the real server before comparing snapshots. Otherwise the snapshot would differ for a reason that has nothing to do with the install.

The oversized-list test changes in two places. Varnel's check also fetches the list, and its fetch stops at the cap. The test should now say that the check reports this, "无法下载升级列表 Update.txt。\nstopped: the file is larger than the 262144 bytes allowed", and that the updater is not started. The callback passed to `CheckForUpdate` fails the test if it runs. The install's message then becomes the same text followed by "\n升级没有进行". The test still checks that nothing changed and that no more than `kListFileMaxBytes` were received.

One knock-on effect shows up in the attack test. It used to apply the attack before `CheckStartsUpdater`. Now that the check itself shows a message on some download failures and does not start the updater, an attack applied that early would probably make the check fail instead of testing the install. So I apply the attack after the check and note that it happens on the server (or locally) after the check has run. What the attack test asserts stays the same.

Elsewhere, the install code needs a way to tell a cancel apart from a failure, probably a check of `LastFailure()` for `Cancelled`, and shared wording for download failures. The downloader tests gain the failure kinds, and the updater window tests gain cancel and refusal cases. I still need to check the header comment at the top of this file and update it to mention that cancels change nothing and say nothing.